The parameter-file dialog tests carry their own private generator for filling an image with random byte values. That duplicates the project's shared test helper for random images, so the two can drift apart and each new test file tends to grow yet another copy. The dialog class also keeps a private geometry-placement method, and the twips include it needs, although the dialog no longer uses either. I want the tests to rely on the common random-image helper and the dialog to lose the dead placement code, with every test still passing exactly as before.

Today the test file defines `Pattern(unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws from a `uniform_int_distribution<int>` over 0..255, and writes each value as an `std::int16_t` into every cell of an `img::Image` across `img::kRows` by `img::kCols`. Eight call sites use it with seeds 1 through 8. It exists only to give the tests deterministic, non-trivial image contents that can be written through `Para_file_text` and compared after a load or save.

That is the same job as `RandomImage(seed)`, which I take from the shared test support. Using it keeps one definition of "a reproducible random image" for the whole suite instead of a local copy with its own generator and range. With the local helper gone, the `<random>` include has no remaining purpose, so it goes too. I still need to confirm the test file already includes whatever header declares `RandomImage`. If it does not, that include has to be added, or the file will not build.

Swapping generators changes the actual pixel values. I have to be sure no assertion depends on specific numbers. Looking at the tests, they never do. `TextsInBothLanguages` and `NameChecks` only need a valid file on disk. `DirectoryListMovesTheFileListOnly` and `SaveReplacesWithoutAsking` compare the written bytes against `Para_file_text(st.Image)`. `LoadTakesRows0To480` compares rows of the loaded file and the earlier image. `BadFilesChangeNothing` checks that the image equals its earlier copy. All of these compare against values derived in the same run, so any deterministic generator works. Two properties still matter.

The first property concerns value range. Whatever `RandomImage` produces must round-trip through the parameter file text, or the load and save comparisons will fail for reasons unrelated to the dialog. I should check its range against what the file format accepts. The second property concerns distinct seeds. In `LoadTakesRows0To480`, seeds 4 and 5 must give clearly different images. Otherwise the check that rows 481..495 stay untouched, and that rows 0..480 change, proves nothing. Random fills over a full image make an accidental match practically impossible, but I rely on the helper varying with the seed.

On the dialog side, `ParaFileDialog::place` converts twips to pixels via `ctx.dpi()` and `twips::ToPixels` and calls `setGeometry`. Nothing calls it any more. I remove the declaration from the header and the definition from the source. The `platform/core/twips.h` include can then go, but only after I confirm nothing else in that source file still uses the `twips` namespace. If something does, the include stays. This has no effect on behaviour, since unused code cannot change what the dialog does.

No new test is needed, because this is a refactor. The existing suite is the check: every `ParaFileDialogs` test should pass unchanged under the new generator. That shows the file round-trips, the row 0..480 boundary and the "bad files change nothing" guarantees hold for whatever values the shared helper yields. Beyond that, a clean build confirms that dropping `place` and the twips include broke no remaining caller.